On the buttons page of the components gallery, several controls give assistive technologies nothing useful to announce. The round "+" and "?" buttons, the play and pause icon buttons and the volume pop-up button have only a tooltip. The volume slider in the pop-up has no label tied to it. The colour swatches and the transparent colour button have no name, so each one reads only as a generic colour button. Every control on this page should have a clear, spoken name, because the page is meant to show how the library's buttons are used correctly, accessibility included.

The gallery's buttons page builds its demo controls in addFlagButtons, addLookVariants, addGroupsAndPopUps and addColorButtons. The circular tool and push buttons in addFlagButtons show only "+" and "?", and their meaning ("Add", "Help") lives only in setToolTip. In addLookVariants the play and pause buttons are icon-only with tooltips. The volume ToolButtonPopUp in addGroupsAndPopUps is likewise icon-only. A tooltip is not a reliable accessible name, and a glyph like "+" or "?" read aloud says little. So each of these gets setAccessibleName with the same translated string as its tooltip. That keeps what a screen reader says in line with what a mouse user sees on hover.

The volume pop-up's menu widget holds a QLabel "Volume" and a QSlider. Both are created inline inside addWidget, so nothing links them, and the slider has no accessible name of its own. I could call setAccessibleName on the slider. Giving the label a buddy is the more idiomatic Qt way to associate a visible label with its control. It also gives the relationship to assistive technology without repeating the text. That means pulling the two into named locals, calling volumeLabel->setBuddy(volumeSlider), and then adding them to the layout in the same order as before.

The colour buttons are the more interesting case. ColorButton is getting its own accessible interface elsewhere. It reports the colour in words as its value and in its description, and when the application gives no name it falls back to a generic "Colour". Four swatches in a group, all called "Colour", would be impossible to tell apart by ear. The existing swatch struct has only colour, mode and tip, and the tip describes the dialog behaviour ("Opens a dialog", "Disabled"), not the colour's purpose. So it is a poor name. I add a name field to the struct and give each entry a role-style name: "Accent colour", "Warning colour", "Success colour" and "Highlight colour". The actual colour is already spoken as the value, so naming by purpose avoids saying it twice. The tips stay as tooltips. The transparent standalone button gets "Background colour" for the same reason.

I could rely on the tooltip as a fallback inside the accessible interfaces. That would put the fix in library code and change behaviour for every application that sets tooltips for other reasons. The gallery is example code, so setting names explicitly here is also the pattern I want readers to copy.

Edge cases are small. The fourth swatch is disabled via getButton(3). It still needs a name, because screen readers do announce disabled controls. The struct's aggregate initialisation must match the new field order exactly, with name before tip, or the strings silently swap. The Popup swatch's initializer now wraps across lines. All new strings go through tr, so translations need updating. The related pages, such as the cards page labelling its brightness slider, follow the same approach.

For testing, I would walk each page's widgets through QAccessible::queryAccessibleInterface and assert a non-empty Name for every focusable control. Specifically: the four swatches report their role names and distinct values, the circular buttons report "Add", "Help", "Play" and "Pause", and the volume slider's label relation points at the label.